Opening the latest-calls menu can stall the user interface. When the call-list store is first opened, it may read the whole file from start to finish to check it for damage. That work currently happens on the main thread before the background read of recent calls starts. The menu should stay responsive, and all of that loading should happen off the main thread.

Today expandLatestCallsMenu fetches QVCallinglist::sharedInstance() on the main thread whenever a location is selected. If that returns null, or there is no location, it shows an empty list and returns. Only after that does it hand the store pointer to a thread-pool task that calls CallMemos::getLastRecentCallsForProfile. The existing comment already says the read is kept off the main thread so that start, import and location switches do not wait for it. Still, the first sharedInstance() call may open the file and scan it for damage, and that scan stays on the calling thread. I move the sharedInstance() call into the pooled lambda. The main thread then checks only the location and captures the active profile.

One edge case is a null store. It no longer takes the early synchronous path. Instead the promise finishes without adding a result, so the consumer of m_recentCalls has to accept a finished future with no result and show an empty list. I still need to check that. I also need to confirm that sharedInstance() is safe to call first from a worker thread. A test should cover a missing store: it should produce an empty menu and not a failure.